A chain of arithmetic steps mixing money and decimals should give the same exact result as doing each step exactly on its own, with no rounding between steps. Values near a type's end, such as a decimal(18,2) holding 9999999999999999.99, must still come out at that end rather than one past it.

This header already documents that a chain of whole-number steps is one call, kal_enteras(v1, 'steps', v2, ..., vn), in the format formato.h gives, with at most kArgumentosDelMotor - 1 values. I am adding an exact counterpart, kal_exactas, for chains between money and decimals. Each step is computed the way kal_exacta computes it (formato.h, PasosExactos), and the values between steps stay whole numbers instead of becoming reals. The comment here only needs to say this, next to the whole-number case. The "and so is" wording probably means the same format and argument limit apply, but I still need to confirm that in the code that builds these calls.

Keeping intermediate values whole exposes edge cases in reading operands. Escalado now flags an integer read as doubtful once the scaled value reaches 2^53 in magnitude. AcotarLeido takes an optional extremo, so a doubtful read clamps to the operand's own type limit rather than 38 digits. ExtremoDeSumando works that limit out only for + and - results that are not money and under 38 digits: an operand there has the result's whole digits less one. LeerOperando has to pass extremo through, so every caller of it also needs to change. Tests should cover a chain using decimal(18,2)'s largest value, money's maximum, and a chain of many steps.